The check for whether a nameless file can be given a name is written as a convoluted conditional that is harder to read than it needs to be. The note on the umask workaround also wrongly suggests that file systems without access control lists have default lists. Both should read clearly, with behaviour unchanged.

In can_name_nameless, the static flag is set by a ternary: if linkat with AT_EMPTY_PATH fails and errno is EEXIST, it yields true, otherwise it falls back to checking /proc/self/fd with access. Writing "cond ? true : other" is just a long way to say "cond || other". I am rewriting it as a parenthesised disjunction. Short-circuiting keeps the order of evaluation the same. errno is still read right after linkat, and the /proc lookup only happens when the first test fails, so the cached result does not change.

The comment above umask_taken_away has its parenthetical attached to "file systems without access control lists". That makes it read as though a default list has the last word there, when the point is the reverse. Where lists exist, a default list may rightly grant more than the umask would, and that is exactly why the bits are only stripped where there are none. I am rewording the comment so the reason sits with "elsewhere". Nothing else should need changing. The existing tests for both paths should pass as they are, because no behaviour moves.